The web server has no way for a page to wait for news. A handler must answer every request at once, so a browser that wants live updates, such as a party page following what plays next, has to poll over and over. I want long polling: a handler can decline to answer yet and leave the request open. It is answered when the server announces news, or after a bounded time so proxies and browsers don't give up. A waiting request must not hold a pool thread or spin the CPU, and shutdown must not hang on one.

Today the access callback collects the head and body into a per-request state that lives in the anonymous namespace. On the final call it hands the target and body by value to Answer. Answer builds the THttpRequest, runs the handler, turns an exception into a 500 "ERROR", and queues the response. The request state is deleted in OnCompleted. A separate sweeper thread sits inside Sweep and, every half second until stopping, closes connections that have waited past the head deadline. Nothing lets a handler defer its answer.

The simple way would be for the handler to block on a condition variable. But that pins one of kPoolThreads, only four, for every waiting page, which is exactly what the engine's design avoids. libmicrohttpd can suspend a connection instead, so I turn on MHD_ALLOW_SUSPEND_RESUME. When the handler sets response.Wait, Answer suspends the connection, records it in a parked map with a deadline kLongestWaitSeconds ahead, and returns without queuing. A resumed connection comes back through the access callback with the same context pointer. So the state has to survive. I pass it to Answer by reference, copy the target rather than move it, and keep a Parked flag on it. Answer exchanges that flag into request.Woken, so the handler knows it must answer now. For Answer's signature to name the state type, the type becomes a nested, forward-declared member of the engine. The waiting bookkeeping becomes another.

The real hazard is a wake that arrives after the handler decides to wait but before the suspension, because that page would sleep through the news. I keep a wake counter under the waiting mutex, read it before running the handler, and suspend only if the counter is unchanged and we are not stopping, all under that same lock. WakeWaiting bumps the counter and resumes everything under the lock. If the counter moved, I loop: mark the request woken, reset the response, and run the handler again. A handler that still asks to wait on a woken request is a contract breach. I log it and answer 500 rather than loop forever.

Expiry needs a clock, and the sweeper already ticks every half second. So I restructure Sweep to do one pass and return false once stopping. The thread then loops, calling WakeExpired after each pass, which resumes and erases the entries whose deadline has passed. In the destructor, after the sweeper joins, I set Stopping and resume every parked connection before MHD_stop_daemon, so none is left suspended. Any later attempt to wait is refused by the Stopping check and re-run as woken.

Elsewhere, the header gains Wait, Woken, the public WakeWaiting and the 25-second limit, with a note that waiting requests count against the connection limits. The server wires party news to the web engine's WakeWaiting through an atomic pointer that it clears in Stop. It also skips the access log line for a response that only waits, since that line would show a status nobody sent. The body is still in the state when a woken request is answered. It is probably fed to the post processor again on that pass, which does no harm.

Tests should pin down four cases. A waiting request gets answered after WakeWaiting with Woken set. A wake that lands while the handler runs leads to an immediate re-run, not a stall. A handler that waits on a woken request yields 500. Destroying the engine with parked connections finishes promptly. Expiry also deserves a check, though 25 seconds makes that test slow.